When a Replace load of several items into one table fails on a later item and the Replace is undone, the items that loaded cleanly before it are reported as "Failed". They did not fail: their rows were taken back with the Replace. They should get an "Undone" result of their own, be marked that way in the run's list of unsuccessful items, and be named where the failure says the table kept its previous rows.

An item that fails before it writes anything, for instance because its columns are refused, should have the table's final state reported with its failure. It must never be tied to a work that an earlier item ended.

Each new run should also start from the user's own column selection, not from what an earlier run's sources made of it.

Today `ShareCommittedRows` hands out a work's committed rows to its items in order. Any item whose `Committed` falls short of `Written` is set to `ItemResultFailed` and loses its `File`. For a Replace undone because a later item failed, or because the run was stopped, the table keeps its previous rows and every earlier item ends up short. So items that loaded without error appear as failures. The result list and the summary in `Execute` cannot tell them apart from the item that actually broke, and `ReportKeptRows` says only that the Replace was undone, not which loaded items went with it.

I'll give those items a separate result. An item becomes Undone only if it is short of its written rows, had not already failed, and its work's outcome is `OldRowsKept`. With `OldRowsDeleted` the previous rows are gone and nothing was handed back, so calling the item Undone would mislead; it stays Failed. A Partly item that was taken back also becomes Undone. Undone items get `Rows` set from `Committed`, the same way failed ones do, so the totals stay right. In `Execute`'s failed list, an Undone item is named with a note that it was undone with the Replace, instead of by its name alone. In `ReportKeptRows`, under the `OldRowsKept` case, I'll collect the Undone items that share the failed item's `Work` and name them with `ShortList`, capped at 20 names, only when there are any.

The second problem is in `EndFailedReplace`. It attaches the ended work to the failing item only in the branch where a writer is still open with a Replace outcome. It checks just `!FEndedWorks.empty()`, which means an item could inherit a work that some earlier item ended. There is also a gap now that a later source with columns the first lacks is refused while the reader is made: the converter may end the work itself as it lets that item go. The open writer is then gone, and the failing item never learns how the table was left. I'll record `FEndedWorks.size()` when `ConvertOneItem` begins an item and do the attachment after both branches. The condition becomes "the item has no work yet and at least one work ended during this item". That covers the work ended here, the work ended by the converter, and the work ended in the else branch for an N-to-1 item that never opened a writer. It no longer reaches back to older works.

An alternative is to have the converter report the work it ended. Counting ended works per item is smaller, though, and is already the bookkeeping this class owns.

`Execute` must also call `StartRun` on the current source options before items run. The source options now resolve a name-only selection and take the first source's columns for the load. Without a reset, a second run would start from the first run's resolved columns rather than the user's choice. The header gains the Undone constant, the `FWorksBeforeItem` member, and comments listing the four results. Anything else that compares against the result strings (batch output, UI) probably needs a look to show "Undone".

Tests should cover these cases:
- N-to-1 Replace of three files where the third fails: the table keeps its old rows, the first two are Undone with zero rows and no file, and both are named in the failure report and marked in the failed list.
- The same case with a target that deletes old rows first: they stay Failed.
- A failing item with refused columns gets the ended work and its "keeps its previous rows" message.
- An item failing when no work ended during it stays without a work.
- Two runs in a row with names alone selected resolve the same columns.